The coder model's worked examples live as rows hard-coded in the test. The code words are printed as a bare run of eight bits, and some rows skip the tact-by-tact levels. To add or check an example you have to edit test code, and a failure shows one mismatched field rather than the whole picture. The examples should sit in a plain approved text file, in the form the students write them: the value, its code word split as P, XYZ, ABCD, and U эт of every tact. The test should then compare the model's output against that file as a whole.

Right now workedExamples is a data-driven QTest slot. workedExamples_data declares nine rows by hand, each with a value, an eight-character code string and an optional levels string. An empty levels string means the levels are not checked, so "128 on a boundary", "1984" and the two int32 ends only check the code word. codeText prints the word as eight bits with nothing between them, unlike the "P XYZ ABCD" the lab teaches. Adding an example or reviewing the set means reading C++ row lambdas.

I want the examples kept as approved text, the way the other test files are moving to an Approved helper. The examples go into a "coder" file. workedExamples reads the value column from it, rebuilds each line from BuildCodingTrace, and hands the full list to Approved::compare. A mismatch then shows up as a line-for-line difference over every example at once, and every example has its levels checked, including the boundary and int32 rows that skipped them before. I take the rows with the pattern "(-?\d+) → .*", so only the leading value is trusted from the file. The code word and levels after the arrow are always regenerated, which keeps the file a record of the output and not an input to the check. Each line reads value, arrow, codeText, a bar, then levelsText. codeText changes to group the bits as one, three and four with spaces, matching the comment and the way the lab names P, the segment bits and the step bits.

I considered keeping the _data table and only reformatting codeText. But that leaves the expected output scattered through code and still partial, and the approved-file approach is what the neighbouring tests now use. The FormatUet(1024, true) check stays inside workedExamples, since it is a single fact and not an example row.

For edge cases, the file has to hold values at the ends of the int32 range. QString::toInt parses "-2147483648" and "2147483647" without trouble, so the int32 min and max rows keep working through the file. The zero row matters because zero codes as negative. That stays pinned by the full levels line, not just the word. Since kMin32 and kMax32 were only used for the boundary rows and the list in propertiesOverTheRange, I drop them and <limits>, and use INT32_MIN and INT32_MAX from <cstdint> in that list.

I also drop the separate loop asserting that a value and its negative share the code word apart from P. My expectation is that the per-tact checks in brokenProperty already cover that relation across −2100…2100. They tie each bit after the sign to the comparison at that tact, and the sign bit to the code word. That is worth confirming before relying on it. The reflow of the trialWeight ternary in brokenProperty is formatting only and does not change what it checks.

Beyond this file, the approved "coder" text must exist with the nine former examples in the new format. The Approved header has to be reachable from this test's build. The test should pin the exact line shape, so that any change in the code word, its grouping, or any tact's during/after level shows up as a diff against the approved file.